The SupersedeKey benchmark does not measure what the overload case actually looks like. Its payload grows with each control index instead of staying a fixed size per control. It also reports nanoseconds and gives no payload size, so the 200-control run cannot be set beside the robustness suite's 4 KiB burst. The benchmark should measure a representative message, state its size, and read naturally at that scale.

Right now SupersedeKey builds each control as "cN":{"avg":N}, so the value's length changes with N and the payload size is a side effect of the control count. I want each control's value fixed at 12345. That way 200 controls give a message of about 4 KiB, which is the size the robustness suite's burst uses, and the key computation is timed on the same kind of message. I'll put that link in the comment so a later reader knows why 200 is there.

Being sure of the size isn't enough if the output hides it. I'll add a "bytes" counter set from payload.size(), so each run shows how big the message was. The 200-control case probably takes microseconds rather than nanoseconds, so I'll set the unit to kMicrosecond. data_message_key now hands its work to a scanner in another file, and this benchmark is how I'll see what that costs on large messages. Since the benchmark times the function's whole path, no other benchmark needs to change. The 4-control case still runs and reports its bytes.